The property window always offers the desktop notification display method, even on machines that have no notification service. It should be greyed out there, as a missing title-card program already is. Opening the window must also leave the saved method untouched.

Today MethodPage builds its output radio buttons and enables all of them. selectOutput applies the stored code by calling click() on the matching button. Once I disable the Notification button where no notifier is present, click() on a disabled button probably does nothing. A stored notification choice would then show no checked button. Worse, any clicked handlers would be skipped, so the state could drift. I'll switch selectOutput to setChecked(true). The button then reflects the stored code whether or not it is enabled, and I'm assuming nothing rewrites the code just because the page was shown. Whether click() was also firing handlers that sync m_state still needs a look, so I don't lose a side effect.

In the constructor, after buildControls, I enable Notification only when m_services.notifier is non-null and reports available(). PropertyServices gains a notifier pointer that defaults to null, so a caller that never sets it gets the disabled state. The property main creates a SessionBusNotifier and passes it in. The viewer side hands the notifier to the player too. Tests should cover three cases: a null notifier disables the button, an unavailable notifier disables it, and a stored Notification code still shows checked while disabled.